Pressing F2 for a hint or F3 for the analysis early in a game can run into the computer's tables, which are still being built in the background. Today the window then simply waits and gives no sign of what is happening. When the tables are not ready yet, the request should say at once that it is thinking, both on screen and to screen readers, and show a busy cursor. The window should stay responsive, and the hint or analysis should appear once the tables are ready. If the player acts first, the pending answer should be dropped quietly.

Right now `Consejero::Aconsejar` checks only `quintara::HayConsejo` and then works out the hint against `quintara::CriterioDeLaComputadora(true)`. `Analizar` does the same after `HayAnalisis`. Both ask for the tables and use them on the windows' thread. If the background build from the game's start has not finished, the wait probably happens inside that call, so the event loop stops and nothing on the table says why. For a screen-reader user that is a silent freeze after a key press.

My fix is to make readiness a gate. `Aconsejar` and `Analizar` each go through a `Listo` check first. If `quintara::CriterioListo()` is false, the check starts the warm-up once and hides any hint already shown. For a hint it puts "Pensando…" in the note, on the table or in the scoring dialog depending on which is visible. For the analysis it only announces "Pensando…". It sets a `Qt::BusyCursor` override unless a request is already pending, remembers what was asked, and returns. The tables' thread reports back through a queued call on `conexiones_`, so the answer arrives on the windows' thread. It is answered only if nothing has dropped the request in the meantime. I also considered simply building the tables synchronously with a progress dialog. That would keep the window dead, which is the very thing to avoid, so I'll use the queued answer instead. The player's next action has to call `DejarDePensar`, which restores the cursor. The destructor restores it too if a request is still pending, so a closed game never leaves the cursor busy.

In this test file, the existing cases assume the hint appears immediately. So `initTestCase` forces the tables to be built before anything else runs. The new cases hold the tables back with `quintara::TablasRetenidas` inside a `std::optional`, and resetting the optional releases them. I'm inferring that release semantic from how I mean to use it, and I still need to check it against its definition. `kPlazoMs`, at two minutes, guards only against a hang. The `Servida` helper queues a call on `qApp` and waits for it to run. That shows the window stays live while the answer is pending, which is the point of the change.

To show that a dropped request really drops, I need to see the tables' word arrive and produce nothing. A small event filter on the application counts `QEvent::MetaCall` events delivered to an object named "consejero". This is why `conexiones_` gets that object name in the constructor. Once the count is above zero, I can assert that neither note is visible and that `Foto` is unchanged.

The tests need to pin down several things. In the waiting state, `Pensando()` is true, the note text and its accessible description both read "Pensando…", the announcer's last line is the same, the busy cursor is on, and no die is highlighted. After release, the cursor is gone, the highlighted dice match `Esperado`, and the note and announcement carry `Describir`'s words. The hint also stays until the next die click, and the game state is never touched. In the scoring dialog, "Pensando…" replaces the option highlight, pressing `BitBtn2` cancels the request, and the dialog keeps its size. After that, F2 answers at once. For F3 after the winner, the analysis window stays hidden while pending and the table stays enabled. Once released, the analysis opens, disables the table, and shows two rows.

Elsewhere, the bench that times the first hint must now wait until the hint stops thinking before it times the rest. The accessibility test's message-box swap should go back to the previous box when it goes out of scope. That is probably unrelated, but it has to land together with this change.